The export benchmark that compares tessaron-cli with ffmpeg gives numbers that are hard to trust. All of one program's runs come first and all of the other's come after, so a change in the machine's load during the benchmark lands on one side only. Outputs are written to an ordinary temporary folder, so the disk's write-back can end up in the timings. Only the best wall time is printed, with nothing that shows how much the runs vary. The comparison should be fair to both programs and steady from run to run. It should also report a typical time next to the best one.

Right now `Best` runs one command `kRounds` (3) times in a row. Before each run it removes the output, and after each run it records the file size and removes the output again. It keeps the Measure with the lowest wall time. `main` uses it four times: crop by tessaron-cli, then crop by ffmpeg, then export by tessaron-cli, then export by ffmpeg. Every output goes under `Folder()`, the temporary folder that also holds the clip. `Report` prints best wall, cpu and MiB written for each side, plus the ratio of the two.

There are two causes of unfairness. First, the sides are measured in separate blocks. If another job starts on a shared machine halfway through, only the block running at that moment gets slower, and the best-of-three does not fix that. Second, each program writes hundreds of MiB of raw bgr24. Whether dirty pages from an earlier run are still being flushed while the next run starts depends on the disk and on timing, not on the programs. So I want a function, `Compare`, that alternates the two commands inside each round. It keeps the best wall time for each side and also collects every wall time, so it can report a median. Those results go in a `Pair`, which also holds the byte counts and an ok flag. I am raising `kRounds` to 5 so the median means something. The median is simply the middle element after sorting. With an odd round count that is exact, and it returns 0 for an empty list, which cannot happen once ok is set.

For the disk, I put the outputs in /dev/shm when that path is a directory and writable. I use a folder named with the pid so two benchmarks running at once do not collide. If /dev/shm is missing or the folder cannot be created, `OutputFolder` falls back to `Folder()`. I also call `::sync()` before every run, so leftover write-back from the previous run is finished before timing starts. I thought about keeping `Best` and calling it twice per round with one round each. That would lose the per-run walls needed for the median and make the byte accounting awkward, so one loop that owns both sides is cleaner.

On edge cases: if either command fails, `Compare` returns right away with ok false, and `main` prints the same failure messages as before. One thing to note is that the /dev/shm folder is only removed on the success path. On the failure path it is left behind, and it would be worth a look whether that matters. The cleanup compares `outputs` with `Folder()` so that it never deletes the clip's folder in the fallback case. `::sync`, `::access` and `::getpid` need unistd.h. `RunTimed` probably already pulls it in for fork and exec, but I still need to check the includes. std::sort needs <algorithm>.

`Report` now takes a `Pair` and prints the median next to each best wall time. It also prints a ratio of the medians alongside the ratio of the bests and the processor-time ratio. The header line changes to name the round count, the turn-taking, and the folder the outputs go to. The comment at the top of the file has to describe the new method, because anyone reading the results needs to know how they were taken.

This is a benchmark, not a test, so there is little to assert. A quick check is that a run prints "outputs in /dev/shm/..." on Linux and that the folder is gone afterwards. On a machine without /dev/shm it should fall back to the temporary folder and leave the clip in place. The MiB-written figures should match the earlier ones, since the commands themselves are unchanged.